On the Graph page a screen reader learns almost nothing from the mileage chart. Tabbing to it lands on an inner view rather than on the chart, and there is no way to hear what the line shows or to step through its calculations. Blind users should hear the chart by its own name, "Mileage chart", with a short spoken summary of the chosen vehicle: how many calculations, over which dates, and the lowest, highest and latest MPG in the user's number format. They should also be able to walk its points with the keyboard, each point announced and tooltipped.

Today the reachability check for the Graph page expects "mscMileage/0". So when Tab arrives at the chart, what a screen reader meets is the chart's focusable inner view, named on the chart's behalf, and not the chart itself. The chart is drawn output: a line and axes with no accessible parts. A listener gets a name and nothing else. It has no summary of the data and cannot reach a single calculation. I want the chart widget to be the accessible object, with role Chart, name "Mileage chart", a description that summarises the drawing, and a focusable child for the highlighted point.

The behaviour has to be tested the way a screen reader meets it. That means through accessibility events, not through the widget's internals. I install an update handler that records focus events by the part's name and DescriptionChanged events by the new description, keeping only those from the object named mscMileage. Qt sends these events only while assistive technology is active, so init marks the platform's accessibility active through the private platform integration, as Qt's own tests do. Cleanup removes the handler so it does not leak into other tests. Picking the vehicle goes through the combo box's activated signal, which is the path a user takes.

The file fixture is built to catch the easy mistakes. AB12 CDE has four records, and its last one, dated 04/03, comes after another vehicle's record in the file. So "latest" has to mean the latest in file order, which gives 41.00, not the highest value or the last line of the file. XY99 ZZZ has a single record, which tests the singular "1 calculation" and a date range that starts and ends on the same day. "NONE" has an unusable MPG, so choosing it must leave the empty chart saying "Choose a vehicle above to draw its miles per gallon." A German locale row pins decimal commas in the summary.

For the summary I also check that a description event is sent for every drawing, and that choosing a vehicle clears any highlight (childCount 0). This holds even after the user walked to the end of the previous vehicle with End. A stale highlighted point from another vehicle would be announced wrongly, so this matters.

For walking, Tab from the vehicle combo must put focus on the chart widget itself. Then End, Left and Home must each move the focus to a point named "date, MPG value", with a tooltip showing the same name, a newline and "MPG: value". A second row sets 100,000 points directly. The chart probably draws a reduced set at that size, but the keys must still reach every calculation: PageDown moves by a tenth (d0 to d10000), End reaches d99999, and Left reaches d99998, which may not be drawn at all. The focused child must have role ListItem and the focused state. The recorded events must equal the heard list exactly, with no extra or duplicate focus events.

Beyond the tests, MileageChart needs its own accessible interface with this role, name, description and child. It needs key handling and tooltips, and it must send events when it redraws and when the highlight moves. Focus probably has to move from the inner view to the chart. The reachability row then changes to plain "mscMileage".